The `tovacam encode` command handles large BMP frames wastefully. It reads the whole file into memory, then converts it into a second full-size copy of the pixels. It also clears an output buffer of two bytes per pixel before the encoder overwrites it. For big pictures this costs memory and time for no reason. I want the command to encode straight from the pixel rows as the file stores them and to skip filling the output buffer in advance. The JPEG it writes, the note about the driver's limit, the error messages and the verbose size report should all stay the same.

Right now `RunEncode` reads the input with `host::ReadFileBytes` into a `std::vector<uint8_t>`. `host::DecodeBmp` then builds a `host::BgrPicture`, and `EncodeInto` hands `picture.pixels.data()` to `image::EncodeJpegPicture`. `EncodeInto` also calls `jpeg->resize(capacity)`, which value-initialises every byte. Capacity starts at two bytes a pixel. On `kErrOutputFull` it is retried with `blocks * 512 + 1024`, as long as that fits in `INT32_MAX`. Afterwards the vector shrinks to `length`, or to zero on failure. So a single frame passes through the file buffer, a converted pixel copy and a zeroed output buffer, and the zeroed buffer may be allocated twice.

The encoder only ever reads rows, and a BMP already holds them as padded BGR rows. I can describe the picture by a top-row pointer, a stride, a width and a height, and let the encoder walk those rows in the file buffer. A bottom-up BMP then becomes, most likely, a pointer to the last stored row with a negative stride. The encoder state already carries an `int64_t stride`, so that should work. The new `mirror` flag in the encoder points to some row-direction handling as well. I still need to check how the BMP view sets it up. On the host side, the file object has to keep its bytes alive while the rows view is in use. Declaring it before the rows in `RunEncode` takes care of that.

For the output, I considered keeping the vector and using `reserve`. That doesn't help, because the encoder writes through a raw pointer and `size()` would stay wrong. A vector with a default-initialising allocator would work but adds machinery for one call site. A `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]` leaves the memory uninitialised. The length comes back through an out-parameter. The retry simply resets the pointer, making the second buffer before the first is freed. Writing then needs a `WriteFileBytes` that takes a pointer and a length rather than a vector.

Edge cases. Widths where `width * 3` is not a multiple of four have padding at the end of each row, and the stride must cover it so later rows are not misread. The retry path must still print the same note and still give up when `roomy` exceeds `INT32_MAX`. `length` is only meaningful after `kOk`, and every non-OK status returns before the write, so never trimming the buffer is fine. The verbose line now prints a `uint32_t`, so the format changes from `%zu` to `%u`.

Other things change along with this. `jpeg_enc_status.h` goes away, since the encoder now reports through the shared `image_status.h` codes such as `kErrStep`. This file should drop the include and rely on `kOk` and `kErrOutputFull` from there. The decode command is moving to the same file and rows types, so the two commands stay consistent. The BMP module gains the mapped reader and the row view. Those should be checked to make sure they reject the same malformed headers `DecodeBmp` rejected, so the `input + ": " + error` messages still make sense.

Tests should check that the output is byte-for-byte identical to the current encoder for top-down and bottom-up BMPs. They should include odd widths, to exercise row padding, and heights that are not multiples of eight. They should also force `kErrOutputFull` with noisy content, to confirm the note is printed and the roomy retry produces a valid frame. Finally, they should check that the verbose byte count equals the size of the written file.